When a player presses Escape mid-game and answers the "Save Game?" question, the recorded replay probably does not reproduce that choice faithfully. The answer arrives between two frames, and playing the file back from the command line should reach the same end. Answering "No" ends the game where it stands, so the replay should finish as a game over with the "No" recorded. Answering "Yes" leaves the game saved, so the replay should end as a game that was left, with no "No" recorded. In both cases the command-line replay check must still succeed for Bombs Away.

The playthrough tests in this file already cover a game whose replay cannot be written. I have not checked what they do when the quit question is answered mid-game. That answer is an input arriving outside the normal per-frame piece input. For the replay to verify, it has to be stored in the frame data so playback applies it before the frame that followed it. The decoded replay exposes `runs`, each with a `frame`. I want an `answer` on that frame that can be `ReplayFrame::kNo`, and `replay.end.kind` should separate `kLeft` from `kGameOver`. The recorder, the encoder and decoder, and the playback side probably all need to handle this. I still need to check how each of them treats the answer today.

I test both answers as one parameterised suite over a bool, named Yes and No, rather than two copied tests. The setup is the same either way. I start Bombs Away, play until at least 10 placements, press Escape, and wait until the app is in `kMessageBox` with `messageOpacity` at 1.0. Clicking before the fade finishes could be ignored, and the wait rules out that timing problem. I click relative to `messagePanel`, at -50 or +45 from its horizontal centre and +50 below its vertical centre. These offsets have to match where the Yes and No buttons actually sit, so I will confirm them against the drawing code.

The two answers end differently. "Yes" should return straight to `kMainMenu`. "No" should reach the game-over panel (`gameOverStep == 3`), then a click, high-score entry, typing "Cy", Enter, and finally the main menu. After `play()` I decode the Bombs Away replay file. I assert the end kind, and I assert that a `kNo` answer appears in some run exactly when the player said No. A Yes answer that saves the game should not leave a No in the stream. If Yes is also recorded, that needs a separate check.

Finally, `verify(file)` must exit with status 0 and print "mode: Bombs Away". That shows the command-line playback reaches the same end for both answers, and it is the property that actually matters here. I need `<algorithm>` for `std::any_of`.